The main window freezes while a batch of LED files converts, and once a batch starts there is no way to stop it short of killing the program. Closing the window mid-batch gives no warning. The window also assumes a tall screen: on small or scaled displays its lower buttons fall off the bottom. Please keep the window responsive during conversion. Add a Cancel button (Escape too), and ask before closing during a batch. Make the window fit the screen. Let files be added by drag and drop or on the command line. Add a Help menu with an About box (F1) and the usual shortcuts: Ctrl+O to add, Delete, and Ctrl+Q.

At present the timer slot stops timer1_ and calls model_.timerTick() on the GUI thread through the templated handle(), which then refreshes. A row's whole conversion runs inside that call, so the event loop cannot paint, move the progress bar or answer clicks until the row ends. The model offers no way to stop a running batch. The window's size is pinned to kWindowWidth by kWindowHeight, less the frame, whatever the screen offers. The "2 ports" boxes get fixed geometry from the model, so they stay put when the grid scrolls under them.

I plan to run each tick on a std::thread in startTick and hand the result back with a queued invokeMethod to tickDone, which joins the thread. Only one tick runs at a time and it is joined before the next starts, so no two ticks touch the model at once. QtConcurrent or a QThread would add machinery for what is one worker per tick. The port is wrapped in a relay that the model now talks to. I expect it to carry port calls back to the GUI thread and hold back messages until the row is done (showHeldBack), with onRowStarted and onProgress callbacks for selecting the row and moving the bar. The relay's own code still needs a careful look, especially how keepConverting reaches it.

Anything the user does while a row converts must not reach the model. So handle() takes a std::function and queues it while converting_ is set, and tickDone runs the queue afterwards. This is why every lambda that captured by reference ([&] around text, index or row) must capture by value. A queued reference to a signal argument would dangle.

Cancel lives in the view. It sits in the free corner at kCancelPlace, is visible only while the model's timer is enabled, and Escape triggers it too. If a row is converting, it calls requestCancel and disables itself until the row stops between frames. If the row finished before the request landed, takeCancel in tickDone forwards it to model_.cancelClicked(). closeEvent asks first. If a row is converting, it marks closeAfterBatch_, cancels and ignores the close, and tickDone closes the window later. The destructor also cancels and joins, so no thread outlives the window. Dropped files are refused while converting or while the add button is disabled. Non-local URLs and directories are skipped. Paths are kept as the file system's bytes via QFile::encodeName, matching the dialog path. addFiles also serves the command-line files.

For small screens, fitScreen takes the available height less a panel (48) and a title bar (32). Both are counted in device pixels, so they are divided by the device pixel ratio. The difference is taken from the grid, capped so the grid keeps header height times seven (kMinGridRows plus the header). placeOf shortens the grid and lifts every top-level control below it by shrink_. placeTwoPortsBoxes shifts the boxes by the header offset and hides any whose middle leaves the viewport. It reruns on scroll. showEvent refits, since the screen may only be known then. Qt's own dialogs follow the language when qtbase_zh_CN loads; otherwise they stay English.

Tests should cover the following. A batch run through the fixture's runBatch still gives the same cards. Cancel mid-batch stops it, unlocks Add and writes no readme. Closing during a batch asks, and after Yes it waits for the row and then closes. A drop adds files but is ignored while locked. The boxes hide when scrolled out of view. A short screen shrinks the window without the grid going below its minimum.